A search result saved by the command-line search tool should be removable later by the command-line remove tool, and every item the search marked should go. Two kinds of search put that at risk. In the first, one source lies inside another, and the outer source leaves the inner folder to the inner source. In the second, hard links to one file count as duplicates of each other. After the removal, each duplicate group in the saved result should keep exactly one item. The removal should also not report items as left out or unmarked, because nothing changed on disk between the search and the removal.

The existing save tests drive the search tool with --save and check what it writes. For example, TheCommandLineSaveSaysHowManyItemsItLeftOut checks how many items a save reports as left out. Nothing yet runs the saved file back through the remove tool with --saved and checks the result against what was marked. Two cases worry me. When a source is nested in another, the outer source excludes the inner folder itself. Related work in search preparation makes such exclusions stay on the outer source and never become global ones, because a global exclusion would hide the nested source's own items. If the save or the reopening has the same confusion, the inner source's items could end up treated as outside the result. They would then be reported as left out, or not removed. Hard links are the other risk: two paths point at one file, so the reopening might see them as one item, or take the marked link for an unmarked one.

I want one round-trip check that both cases share. It goes in a helper in an anonymous namespace that takes the test root, the sources and the removal job. The helper runs the search tool with --save into a result file and asserts that it exits with code 0. It reads the saved items with savedItems, which gives each path its group and whether it is marked. It collects the marked paths and asserts that there are some, so the test cannot pass with nothing to check. It then runs the remove tool with the job plus --saved and the file. It expects code 0 and no "left out" or "unmarked" in the error output. It gathers the paths from the output lines that start with "removed" and a tab, taking the third tab-separated field. That set must equal the marked set exactly.

Matching the paths alone is not enough. I also count the survivors in each group using fs::symlink_status, so a path that no longer exists is not counted, and every group must have exactly one survivor. That catches a removal that takes too much, for instance both hard links, as well as one that takes too little.

For the nested case I give the tool A, B and A/sub as sources, with the inner source named last. notes.txt is duplicated across A and B. song.mp3 is duplicated between A/sub and B. pic.png appears in A and in A/sub, so one of its groups sits entirely within the outer source and the nested one. The job is --move-to a "moved" folder that I create beforehand. Moving the files, rather than deleting them, exercises a different removal path from the second test.

For hard links I make tree/photo.jpg with a hard link at tree/links/photo.jpg, plus an ordinary duplicated pair, other.txt, in the same two folders, and search only tree. The job is --trash. The survivor count guards against the remove tool following the link and taking both names. On a platform or file system where hard links fail, fs::create_hard_link will probably throw; that is acceptable for a test folder we control.

Both tests need the search and remove tools to be built. If either is missing, they skip with GTEST_SKIP instead of failing, as I expect the neighbouring tool tests do. The temporary ToolFolder cleans up afterwards. Beyond the tests, the fix probably belongs in how the saved result records or reopens the items under a nested source and hard-linked paths. That still needs a look, alongside the search-preparation handling of a search's own exclusions.